The date and time picker can only be edited with the arrow keys. Left and right choose a field, up and down step it. Typing digits does nothing, and the header comment lists this as left out. Entering a date such as 12/4/2009 therefore takes many key presses, and programs or tests that type into the control get no response.

Typing digits into a number field should set that field's value. The field should hand over to the next one once it is complete. Numbers the field can't take, including partial years, should not be applied. Ordinary dialog handling should deliver the typed characters to the control.

Today the picker handles WM_KEYDOWN only. OnKeyDown sends left and right to MoveField, which wraps round to the next editable part. Up and down go through Stepped and then ChangeByUser. WM_CHAR has no case, and WM_GETDLGCODE returns only DLGC_WANTARROWS, so a dialog would probably not pass typed characters on even if the control wanted them. I need to handle WM_CHAR and add DLGC_WANTCHARS to the code it returns.

Typing is stateful. "1" followed by "2" in the month means 12, not 1 and then 2, so the picker has to remember the digits typed into the current field. I'll keep them as a string, typed, on the Picker. Any other way of leaving or changing the field has to reset it. MoveField clears it, and so do up and down, because after a step the next digit should start a fresh number rather than extend the old one. Only number fields take digits. Literals, day names and AM/PM are text, and so is a month written with three or more letters. Characters outside '0' to '9' are ignored. So is everything while the value is none or no field is current.

Each digit is applied straight away when the number so far is a legal value for the field. The day has to fit the current month. Month and hour12 run 1 to 12, hour24 runs up to 23, minutes and seconds up to 59. Changing the month or the year clamps the day, the same as the stepping path does. An hour12 value keeps its half of the day, so 12 maps to 0 or 12 depending on the current hour. The year is special. It is only applied at four digits and between kFirstYear and kLastYear, because 1, 19 or 199 are not years the device can hold. The day of week is recomputed every time. The value goes through ChangeByUser, which probably also applies the range limits and sends the change notification, so typing and stepping behave alike.

The harder question is when to move on. A fixed two-digit rule would make a user type "04" for April's 4th. Instead a field counts as complete when it has all its digits, two or four for the year, or when no further digit could still make a legal value. I test both value*10 and value*10+1, because a leading zero makes 00 illegal for the day, the month or hour12 while 01 is legal. Testing only value*10 would wrongly finish the field after "0". A 4 in the day can't go on, since 40 and 41 both fail, so the day is complete at once. A 7 in hour24 is complete because 70 and 71 exceed 23. A 5 in minutes waits for a second digit. The year never completes early.

There is an edge case with out-of-range input. A typed number the field can't take, like a month of 19, is simply not applied. It still completes the field at two digits, so the field keeps its old value and editing moves on. Moving on after the last field wraps round to the first, just as right-arrow does. The header comment also needs updating, since digits are no longer left out.

A test should type through "M/d/yyyy HH:mm": 12, then 4, then 2009, then 7, then "5x9". The text should read 12/4/2009 07:59 and the day of week should be 5. Next it should type 1 then 9 into the wrapped-round month, which should stay at 1. It should also show that 199 leaves the year alone and a fourth digit sets 1999. Finally it should count the DTN_DATETIMECHANGE notifications so that rejected partial values send none.